When the process ends, the drain of queued background work is slower than it needs to be. It waits in fixed 0.01-second steps even after the worker pool has gone idle. Its time limit also counts planned waits instead of real elapsed time, so the limit can drift. Shutdown should finish as soon as work is done and respect the drain time in wall-clock terms.

Today ProcessEnd::run drains after running the stops. Each pass runs the main loop until idle and checks whether the pool is idle and no main-queue blocks remain. If not, it calls MainLoop::runUntil with a predicate that always returns false, for kLook seconds. So every pass sleeps the full 0.01s even when the pool finishes a moment in. The budget is `waited += kLook`, which ignores the time spent inside runUntilIdle, so a slow block can stretch the drain well past drainSeconds.

My fix is to make the wait predicate return pool.isIdle(), so the loop returns as soon as the pool is done. I still keep kLook as the longest single wait, because the pool going idle wakes nobody. For the limit I take a steady_clock deadline computed once from drainSeconds and compare against it, which needs <chrono>.

Edge cases: with drainSeconds of zero, the loop still tries one drain pass before giving up. A tick that misses the idle moment costs at most one kLook. Blocks the pool posts to the main queue still run inside the waits and on the next runUntilIdle. A test should check two things: drain returns promptly once queued work completes, well before the deadline, and a stuck task stops the drain near drainSeconds of real time, leaving drained false.